The pass design window has several problems. Each time it is activated it creates another sizer, and the old sizers stay behind and react to the same mouse events. If the main window is destroyed while this window is still open, showing or activating it calls into the destroyed main window. Centring is fixed to the primary screen, so it cannot be tested or redirected. When the window reports which elements are visible, it uses the names of the main window's check boxes, so it depends on another form's widgets. It should report its own element names, and tests need a way to control where it centres.

Right now `ShowCentred` asks `QGuiApplication::primaryScreen()` for its geometry and does the centring arithmetic inline. A test can't say what "the screen" is, so the placement can't be checked. I'll let the form accept a desktop abstraction through a setter. When none is given, it falls back to a static system-backed one, so production code that never sets it behaves as it does now. The arithmetic moves into a small helper that takes the screen rect and the window size. I still need to check whether the system desktop returns full geometry or available geometry. The old code used full geometry, and I don't want to change that silently.

The host is a raw `IPassWindowHost*`. Nothing stops the pass window from outliving the main window, and then `FormShow` and `FormActivate` would go through a dangling pointer. A `QPointer` is the obvious guard, but the interface isn't a QObject, and I'd rather not make it inherit from one. So `setHost` becomes a template over the concrete host type. It stores the same object twice: once as a guarded `QObject` pointer and once as the interface pointer. A `host()` accessor returns the interface only while the guard is alive. Both handlers read the host once into a local and return early on null, which they already do for an unset host. Any host passed in now has to be a QObject. That includes the test's `RecordingHost`, and I need to check every other call site of `setHost`.

`FormActivate` creates a new `TSizeControl` parented to the form on every activation and overwrites `SizeControl1`. The earlier sizers are never deleted while the form lives. They keep watching the same events, and `FormClose` only frees the last one. Deleting whatever `SizeControl1` still holds before creating the new sizer fixes this. Deleting through a null guarded pointer is harmless, so the first activation is fine.

For visibility, the element-to-checkbox table encodes the main window's widget names inside this form. I'll replace it with a plain ordered list of switchable element names and report `element->Name()`. The parameter in `IPassWindowHost` gets renamed to match. The real main-window implementation of `showVisibility` then has to map element names to its own check boxes, and I still need to update and check that. Missing elements are still skipped, so a missing `Ramka3` produces no report. The form-setup header also moves from `platform` to `widgets`, so the include path changes.

The tests should check that visibility is keyed by element names, such as `Image11` true, `Rama0` false and `Ramka1` true, and that a missing element stays absent. They should also check that destroying the host before `FormShow` or `FormActivate` produces no calls and no crash. Activating twice should leave exactly one sizer child. Finally, with a fake desktop, `ShowCentred` should place the window centred on the fake screen rect.